The code that admits a caller by its Origin header does its own ASCII character checks and lowercasing with hand-written lambdas, and other parts of the project each carry their own copies of the same checks. These copies can drift apart. The origin check should use the project's one shared set of ASCII rules while admitting exactly the same origins as today.

Today read_origin rejects an origin that is empty, equal to "null", or has any byte outside c > ' ' && c < 0x7F, tested with std::all_of over plain char. A byte at 0x80 or above is negative as a signed char and fails the first test, so it is refused either way. After parsing, it lowercases the host with an unqualified ascii_lower. It then requires every character to be a lowercase letter, a digit, '-', '.' or '_', so a literal '*' cannot pass for a wildcard. Elsewhere, command argument handling and address classification keep their own whitespace trimming and printable checks. I want all of these to draw on one shared ASCII header under a text namespace, and I include it here.

The main risk is a change in meaning. The shared printable predicate must exclude space and DEL just as the old test did, and the shared all_of must hand bytes over as unsigned values. I still need to check both in the header. The DNS-name predicate can use is_ascii_alphanumeric even though that also accepts uppercase, because the host is already lowercased. ascii_lower has to be called as text::ascii_lower. Tests should cover the following: a space or control byte in the origin is refused, as are a high byte and "null"; a mixed-case host is lowered and admitted; and a '*' host or a trailing dot is still refused.